Long declarations and calls across the code base wrap in different ways. Some align their continuation lines under the opening parenthesis, some break after it, and short bodies sit on one line. Diffs get noisy and review is harder. The code should follow one consistent formatting style.

The CutPictureCells declaration in this header is too long for one line. Its second line is aligned under the opening parenthesis, so it sits far to the right and has to be re-indented whenever the return type or name changes. Other files show the same mix. MakePackEntry, LayerCollectionNotify and TCustomRepaintOptimizerClass use that alignment. Elsewhere one-line function bodies appear, and wrapped trailing arguments are aligned. Trailing comments use two spaces before the slashes in some places and one in others. This is probably the formatter's settings being changed and applied across the project, not hand edits.

Here I break right after the opening parenthesis and put all parameters on one line with a four-space indent. The default argument on MaxCells stays exactly as it is. The change is whitespace only, so the declaration must still match the definition and every caller. There is no behaviour to pin down with a new test. The existing PictureCells tests should simply still build and pass.